The baseline FFT kernel tests, covering the generic and SSE tiers and the getters, carry their own private copies of the shared checks. These are the four-variant table, the random-input trial count, the guarded-buffer runner, the scaled reference and the four property tests. Other kernel test files need the same checks, and the AVX pass tests keep their own copies of helpers such as the sub-transform reference and the family sign. I want the baseline test file to rely on shared check helpers so every tier is tested by the same code. Coverage and tolerances must stay as they are.

Today this test file defines everything it needs itself. It has `Variant`, the `variants` array over forward and backward, scaled and unscaled, and `describe`. It has `randomTrials`, which reads `ORVANE_FFT_QUICK` to choose one trial or three. It has `noise`, and a `run` that puts the input in a `GuardedComplexBuffer`, fills the output with NaN, calls the kernel and checks that the guards are intact. It has `reference`, which scales `referenceDft` by the float 1/N. On top of these, `BaselineKernelTest` holds four property tests: random input against the reference, impulse to exactly one or the scale, backward of the conjugate equal to the conjugate of forward, and, for powers of two, scaled equal to unscaled times the scale, bit for bit.

These properties do not belong to the baseline tiers. They hold for any size's forward and backward pairs, so any other kernel test file would have to copy them again. I plan to move them into a shared checks header, which I'll call FftKernelChecks.h. The fixture then only builds a `SizeKernels` from the size and the two `tierPair` results, and each `TEST_P` becomes a one-line call such as `expectMatchesTheReferenceOnRandomInput (kernels(), tolerance (GetParam()))`. The tolerance stays here because it depends on the tier and on whether the size is a power of two, which only this file knows. The fixture hands over the whole `SizeKernels` rather than one kernel per variant. That leaves the shared code to choose scaled or unscaled itself, the way the current tests already walk through both families.

The standalone tests still use the basic tools directly. `StraightLineGenericKernelsMayWriteOverTheirInput`, `GenericSize2` and `BaselineGetters` call the runner, and `BaselineGetters` also calls the scaled reference. A file-scope name like `run` clashes once it becomes shared, and it already needed `::run` to get past the fixture member. So the shared versions get clearer names, `runKernel` and `referenceOutput`. `noise`, `describe` and the variants probably come from the shared header as well, so I need to check that the header exports them under those names with the same signatures. This includes the `{FftFamily::forward, false}` aggregate form that `referenceOutput` takes. The `cmath` and `cstdlib` includes and the `TestBuffers.h` include can go from this file, since `getenv`, `nanf` and `uniformNoise` now live behind the shared header.

In the same pass the AVX small-pass tests lose their local `signOf`, `subTransforms` and `randomInput`. `signOf` and `subTransforms` move into FftReference.h. The AVX file also picks up `splitRealIndex` and a pass-checks header, and its `LastPass` alias is renamed to `LastPassWithScale` to avoid a clash. The generic and SSE kernel-definition macros now share one named-kernels macro. None of this changes behaviour, but FftReference.h now includes FftFamily.h, so I need to make sure nothing else defines `signOf` again.

The edge cases have to carry over exactly. The impulse test compares for exact equality with 1 or with the float 1/N. The conjugate test compares by value, because one family can give +0 where the other gives -0. The scaled-versus-unscaled test is still limited to powers of two through `BaselinePowerOfTwoKernelTest`. The trial count must keep following `ORVANE_FFT_QUICK` so the emulated runs stay short. The seeds matter too: 1000·n plus the trial number, 77 and 78 in the current code. Keeping them means a failure reproduces the same way it did before.

For verification, the parameterized suites should report the same test names and pass on every tier size listed in `genericSizes`. The getters test should still reach its 5e-6 and 1e-5 bounds. The shared helpers must still report guard violations as failures of the calling test, with the variant and trial in the message, so that moving them does not hide where a failure came from.